Several settings in the settings struct are kept as bare ints, even though each one stands for a choice from a small fixed set: the pre-install backup action, the post-install action, the Total Commander download package, the plugin detection mode and the checksum database use. Readers have to remember what each number means, and nothing stops a mode from being mixed up with an ordinary count. These fields should carry named mode types instead. The numbers stored in the ini file and the defaults must stay as they are today.

Today SettingValues holds preInstallAction, postInstallAction, tcDownloadPackage, plugDetectionMode and plugChecksumDbState as plain ints defaulting to 0. plugDetectionMode even needs a comment to explain its numbering: 0 is wincmd.ini, 1 the plugins directory, 2 a manual file, and anything else means none. I want each of these to have its own enum type from a shared setting_modes.h header. The defaults keep value 0 under a name: BackupBeforeInstall::None, AfterInstall::Nothing, PackageChoice::Unified, PluginDetection::ConfigFile and ChecksumDbUse::First. The enums are probably scoped, which means they won't quietly convert to int. Where a value still has to be a number, such as combo item data, radio button indexes or the settings page's spin boxes, I convert it explicitly.

The settings key table only stores fields as pointers to bool, int or QString members, so a pointer to an enum member won't fit in it. I plan to add a getter/setter pair that reads and writes the field as its number, plus a modeKey helper for building key entries. I prefer this to keeping the fields as int behind accessor functions, because the typed field is the point of the change. Stored values outside the named modes have to survive the round trip: the package combo already shows a number it doesn't recognise and keeps it until the user picks another. InstallerContext, InstallCopyOptions and NeedsBackup have to take the same types. Tests should check that each key reads and writes the same numbers as before, including out-of-range ones, and that all defaults stay at 0.